The speed-edit cell editor in the browse grid works, but its logic lives privately inside one browse form. The lab analyser list's answer cell copies it whole: the write through the list's speed edit and the Enter-goes-to-next-row handling. That means two copies that can drift apart. Any list that needs a custom speed-edit cell has to copy it again. Lists should share one speed-edit editor behaviour they can extend.

Right now TSpeedEditDelegate sits in the anonymous namespace of the browse form's source. It holds a TfrmBrowse pointer. setModelData reads the editor's user property and passes it to SpeedEditWrite with the index's row and column. Its eventFilter catches Return and Enter, emits commitData and closeEditor with NoHint, then calls SpeedEditEnter. The lab analyser's TAnswerDelegate derives from QStyledItemDelegate and keeps its own list_ pointer. It repeats the same eventFilter word for word. One real difference is in setModelData, where it converts the masked text to a stored decimal before writing. Since the class is file-local, nothing else can reuse it, and that is why the copy exists.

I'm moving the delegate into its own header, SpeedEditDelegate.h, which the analyser reaches as framework/SpeedEditDelegate.h. The browse form includes it and drops its local copy. TAnswerDelegate then derives from TSpeedEditDelegate and inherits the Enter handling. The base needs a protected Write(index, value) helper so subclasses can write a converted value without holding the list pointer. That lets the analyser drop list_ and its QKeyEvent include. I pass the analyser list into the base constructor as a TfrmBrowse, so that form probably has to derive from it. I prefer this to duplicating a small free helper, because the key filter is the part most likely to drift. A test should check two things. Enter in a default cell and in an answer cell both write once and move to the next row. A masked answer with a decimal comma is still stored with a point.